The block manager's tests leave several behaviours unproven. The test that keeps every block only checks that the producer stalls: it never shows that releasing the blocks makes room again, it never checks the delivered bytes, and it ends on a setting that nothing uses. Nothing tests a write callback that hands back a bad address to release, whether that is a pointer that is not a block or a block that is no longer held. The temporary output digest is never checked segment by segment against an outside reference. Each of these needs a test.

The keep-everything test sets `releaseOnNull` to false and pushes 300 bytes. It calls the write callback three times, expects three locks, and expects `BmmGetReadBuffer` to answer 9 twice. It then sets `sink.keep = 0` under a comment saying the next call releases everything, but the next calls are `BmmCommitEOF`, which returns 9, and a callback that also returns 9 with three locks still held. The last line sets `keep = 100`, and nothing reads it. The release is claimed but never observed, and the bytes the sink received are never compared with what was pushed.

I want to split this into two phases. In the first, two callbacks keep two blocks and a third block waits, so three locks are held and the producer has no room. Then, with `keep` at 0, one callback lets go of all three: locks drop to 0, and the remaining 300 bytes can be pushed. In the second phase, with `keep` back at 100, three callbacks leave three locks held. The read buffer returns 9, the end cannot be committed, and the callback still returns 9. The test should finish by checking that `sink.data` equals the whole input, so the stall is shown not to lose or reorder anything.

The release path is checked in two ways, and neither is tested yet: the address handed back must be a block, and that block must be busy. The existing sink cannot hand back arbitrary pointers, so I need a small write callback of my own. It takes the whole block, puts one chosen address in `toFree`, and remembers the block it was last given. Pointing it at a local `int` should make `BmmCallWriteCallback` return 1 and log "is not the address of a block".

The busy check needs a sequence. First, after pushing 200 bytes, two locks are held. A null entry must be skipped, so a first call that gives null leaves both locks held. A second call hands back the block remembered from the first call, which drops the locks to 1. After one more push, a third call hands back that same block again, and that must return 1 and log "is not busy". Each scenario needs a fresh module with its own callback, so between them I reset the buffer with `BmmResetBuffer(c, 1)`, close the module and reopen it.

For the temporary output digest, I open the module with the flag that enables it, set MD5 as the regular output digest and start a SHA-256 temporary digest. I push segments of 200, 300 and 200 bytes in 100-byte steps. After each step, `BmmComputeOutDigest` returns 9 because the block is read and the next one is awaited, and the callback drains the block. After each segment, I read and reset the digest and compare it with a reference. I take the reference from the system `sha256sum` and not from hard-coded constants. That keeps the expected values independent of the module's own hashing code, and if the input text changes, no hex strings need regenerating. The helper writes the bytes to a `mkstemp` file, runs `sha256sum` through `popen`, keeps the text before the first space, converts it to uppercase to match the module's output, and unlinks the file. If the tool is missing or fails, the helper returns a string that is not a hash, cut at its first space and uppercased (such as "SHA256SUM"), so the test fails and does not crash. The test needs `<unistd.h>`, `<cctype>`, `<cstdio>` and `<cstdlib>`.

The edge cases to pin down are these. Setting type 0 ends the temporary digest, and a later read then returns 1. The regular output stream must be unaffected, so `sink.data` still equals the whole input. Each segment's hash must cover only that segment, which shows the reset really clears the state between segments.